The regression method table's describe and exportFit entries take a single raw std::uint32_t of flags. For describe, that word carries the record's status in the low bits and the calcFlags view bits shifted up by a fixed amount. For exportFit, it carries either the view bits or a "column heads" bit. Callers, the tests included, have to assemble these words by hand with shifts and .raw(). A mistake there compiles cleanly and is easy to make. describe and compute also return 1 or 0 as int. The wanted outcome is typed parameters and bool results, so that callers state what they mean and the compiler checks it.

Today RegressionMethod::describe takes std::uint32_t flags, packed as status in the low 16 bits and the calcFlags view bits (0x100 to 0x8000) moved up by kDescribeCalcShift, which is 8. exportFit takes a uint32_t that is either the view bits of calcFlags or kExportColumnHeads (0x1). compute and describe return int, with 1 for success and 0 for failure. The linear describe tests build words like (StatusFlag::Line | StatusFlag::LineTest).raw() | (CalcFlags(CalcFlag::Conf95).raw() << kDescribeCalcShift). The typed flag sets get flattened to integers and then unpacked again inside the method.

This packing is the core problem. Nothing stops a caller from forgetting the shift or passing status where calc bits belong. The column-heads bit 0x1 also shares a word with the view bits, so "heads" and "a calc flag" can be confused. I want describe to take StatusFlags and CalcFlags as separate parameters. I want exportFit to take CalcFlags plus a small enum, FitColumns with Values and Heads, in place of the magic bit. A second bool parameter would also work, but the call sites would then read as bare true or false. The enum makes FitColumns::Heads explicit where it is used.

One alternative is to keep a single packed word and wrap it in a typed struct. That only hides the shift and keeps the coupling. Two parameters match how the callers already hold the data, since the record carries a status and the view carries CalcFlags. compute and describe become bool, because their results are only ever success or failure. The comments should say what false means: compute found no curve, and describe drew nothing because it had no fit.

Beyond the header, the IRD writer's exportFit helper and appendRecordLine need to pass CalcFlags and FitColumns::Values instead of the masked raw word. WriteIrd can keep calcFlags & kCalcViewMask as a CalcFlags value. While I am there, I am typing the other raw words the same way: outputFlags in WriteIrd becomes OutputFlags with OutputFlag::Header and OutputFlag::Comment, DrawResultSheet's resultFlags becomes ResultFlags, and the generalFlags in InitialCalcFlags and placementOf become GeneralFlags. DrawResultSheet's int return carried nothing useful, so it becomes void. The linear method's implementation and any other methods in the table must be updated to the new signatures. Their bodies read status and view bits directly and no longer unpack them. Every other caller of describe probably needs a look too.

Behaviour must not change, and the edge cases are where it could. These include describe with a null fit, which must draw nothing and return false, and with a status lacking Line, which draws "回帰式は得られません。". Other cases are exportFit for a fit of another method or a null fit, which gives nullopt, and the two-point fit with zero error. The defaulted CalcFlags, written as {}, must behave exactly like the old 0.

The tests should keep their exact expected primitives and strings and only change how flags are passed. With Line and LineTest at Conf95, describe returns true and draws the three lines. Adding UseStdDev to Conf95 still gives "1.5+/-0.25(信頼限界)". Line only gives the single formula at top 36. A null fit gives false. FitColumns::Heads yields the tab-separated head row. Values under Conf95, UseStdDev and empty flags give the same numeric columns as before.